Every desktop and web front end has to choose, the first time it sets pacing, between starting the presentation hold afresh and only following a new refresh rate. Each does this with its own flag: a "first" argument on the Win32 and SDL side, a "paced" field on the web side. That duplicated first-versus-later bookkeeping is easy to get wrong. The hold should start its deadlines at the first presentation on its own, so each front end can report refresh-rate or vsync changes the same way every time.

Today choose_pacing(bool first) in the Win32 front end calls PACE_init on the first call, from start_pacing, and PACE_set_refresh on later calls from set_fullscreen and from WM_EXITSIZEMOVE and the composition-changed message. The SDL front end has the same branch, and the web front end keeps a paced flag in WebState for it. The split exists only because PACE_init starts the hold afresh while PACE_set_refresh keeps the deadlines. If a zero-initialised PACE record already means "start the deadlines at the first presentation", that split becomes redundant, and so does every caller's flag.

So I am making the fresh PACE{} record the starting point, and I am documenting that on PACE_set_refresh in the header. Every front end then calls only PACE_set_refresh. In this file choose_pacing loses its parameter and all three call sites change to match. I am leaving PACE_init in the header, because something else, such as tests or the documented reset ("starts the hold afresh"), may still use it. The win32.pace member needs a look to confirm it really starts zeroed. If win32 is a static global it should, but I still need to check. The SDL version keeps its first argument because it still uses that to decide whether to print the verbose line. The web front end drops paced entirely.

Edge case: PACE_set_refresh on a fresh record must only set the refresh rate and vsync, and must not seed a deadline from zero time. Otherwise the first PACE_delay could wait a long time, or compute a nonsensical wait. A test should pin this down: on a PACE{} record, call PACE_set_refresh, then PACE_delay at some large now_us. The result must be 0, so the first presentation goes at once, and the following call must give the normal hold interval.